Highlighting an entry in the channel viewer's history menu should switch off this toolbar's goto lights at once. It should not also switch off the lights on the front layer's twin toolbar, which has to keep showing its own state while marks are scanned from this menu.

Today historyPreview_ is built on previewTarget_, the same space-backed target the spaces and channels previews use. Its scannHistory and setGotoOff go to the space, which probably resets the goto lights through the front host as well, so the twin toolbar loses its lights. This viewer's own buttons, such as btnGotoNextSpace, may only go dark after the preview delay. Changing ZEVSpacePreviewTarget itself would also change the other previews, so I want a history-only target instead. It forwards every call to the space target except two. setGotoOff calls the viewer's own setGotoOff. scannHistory calls the viewer's setGotoOff first and then forwards to the space.

The new target holds a reference to *previewTarget_, so I declare the member historyPreviewTarget_ next to previewTarget_ and rowPreviewTarget_. All three come before the previews, so they outlive them, and I create it right after rowPreviewTarget_. The test fake needs a setGotoOff that counts calls. The test selects the next space, then highlights history item 1. It checks that btnGotoNextSpace is off straight after processing events, with no scheduler advance. After advancing the scheduler and escaping the menu, it checks that the front host's gotoOffs count has not changed.